The board test that paints every stored skin section in every state over a checkered background is wasteful. For each cell it makes a whole copy of the board, just to serve as the parent background, so the cost grows with the board's size times the number of cells. It should give the same board with far less copying, so the test stays quick to run.

Right now, for each section and state, the test builds a fresh cellW×cellH checkered bitmap. It writes those squares into the board at the cell's position and then copies the entire board into `parent`. It calls `PaintSection` with that copy as the background and an offset of {checker.Left, checker.Top}. The only part of `parent` that matters is the cell itself, which holds exactly the squares. So the full-board copy and the per-cell rebuild of the squares do nothing useful.

I'll build `squares` once, before the section loop, since its size never changes. I'll hand it directly to `BgInfoFromBitmap` as the parent, with offset {0,0}, so the cell's origin maps onto the squares' origin. That keeps the same parent content for each cell. I'm also dropping the loop that copies the squares into the board. This rests on `PaintSection` writing every pixel of `checker` from the parent plus the section. I still need to check that, and also that it never reads the parent outside the cell, because the smaller parent bitmap ends at the cell's edge. The test should still produce an identical board image, and the plain-colour cell next to each one is left alone.